The product detail page repeats the same work in several places: turning "#rrggbb" text into block colours, building the property records for rows the page adds itself, and removing a row such as the number or insurance row. Each copy can drift from the others. I want one shared, consistent way to do each of these, so that rows and colours stay uniform.

NewProductDetailVC paints its blocks with colours given as "#rrggbb" text. It also creates property records by hand for rows it adds on its own, and those records should look like the ones the detail reply gives: a title, plus button text when there is one. These conversions are probably repeated inline across the init methods. I'll add two private static helpers, detailHex and propertyRecord, with value defaulting to nullptr so a record can carry a title alone. They need no instance state, so static fits, and the header now needs QColor.

removeBlock already exists. I'm making it the single way to remove a row: take the block off, move every block below it up by its height, put the web page under the pull-up hint, and shrink the content by the same amount. Any call sites that do this by hand should go through it instead. A test should pin that removing the number or insurance row moves the blocks below up by exactly the row's height, shrinks the content height by the same amount, and leaves the web view under the hint.